In the main writer window, the Smart Option control does nothing when clicked. No command is attached to it, even though restoring a job already enables that control for chips that support smart options. Users need a working Smart Option command so they can view and edit a chip's system-configuration option word from the GUI.

Today `bindBuiltCommands` binds the maintenance command set and similar handlers, but `ControlId::SmartOption` gets no handler. The job-restore path enables the control and fills in `smartOptionWord`, so the button is live but inert. The command needs more than the other bindings pass around. It has to open a dialog, talk to the writer, and read option-definition files from disk. I'll build it with `MakeSmartOptionCommand` in its own smartopt module rather than adding it to the maintenance command factory, because it has its own dependencies. It gets the dialog as parent, `context_`, `op_`, `session_->writer()`, the clock, and the directories where definitions live: the shell base directory and `options_.programDirectory`.

The constructor already receives a `Clock&` but never stores it. So I need to add a `clock_` member to the header and initialise it in the member list in declaration order, right after `op_`. The option word has grown to 32 bits elsewhere, and decoding moves into a shared codec. A test should probably check that the bound handler finds definitions under either directory and that a simulated job with seeded option data reaches the command.